The processor publishes its internals as public data members: the state tree (`state`), the application settings (`appProperties`) and the instance number (`uniqueId`). The editor and many test files reach into these fields directly. That ties every caller to how the processor stores this data, and it lets any caller reassign or replace the objects. The processor should expose the state tree, the settings and the instance number through accessors. The editor and all tests should go through those accessors, and behaviour should stay exactly as it is.

Today the picture-editing tests attach a `PropertyRecorder` by calling `p->state.live().addListener`. They flip the `localSave` and `localSaveFolder` settings through `p->appProperties.getUserSettings()`. The editor does the same kinds of thing: it listens on `processorRef.state.live()`, writes width and height in `resized`, and reads user settings when it launches URLs and shows the fullscreen image. The local-mode tests also build service names from `processor->uniqueId.load()`. Every one of these depends on the processor's field names and types. The reference to `uniqueId` is atomic, which is why it needs `.load()` at each call site.

I am putting the three members behind `getStateTree()`, `getSettings()` and `getInstanceNumber()`. I am not renaming the fields and leaving them public, because the aim is that callers stop depending on the storage at all. The tree and the settings accessors probably return references. That matters because callers keep calling `live()`, `setProperty`, `getProperty`, `getUserSettings()` and `readValue` on the result, and those calls must reach the same objects as before, not copies. If the tree accessor returned by value, listeners would be attached to a copy and the trigger tests would silently record nothing. `getInstanceNumber()` should return the loaded value, so callers stop doing the atomic load themselves.

Every call site has to be updated: the editor, the picture-editing, local-mode, burst, reload and cloud tests, and any other files that still use the old names. I still need to check the whole project for them. The existing tests already pin down the behaviour. The trigger sequences recorded through the new accessor must match the old expected lists, the local-save file checks must still hold, and the announced service names must still start with the instance number followed by "-".